Searching by meaning, that is Chinese text in the explanations or an English phrase, is slow because every search walks all records one by one. It should feel as quick as the pinyin search, and the start-up should not get slower to pay for it. There is also a bug: if a table is emptied and loaded again with the same number of records, for example in another order, the full-pinyin search keeps using the old readings and lists wrong records. Both searches should reflect the table as it is now.

Today `PinyinReadings::prepare` packs the toneless readings of all records into one buffer. It rebuilds them only when `count()` differs from `table.count()`. The meaning searches in `listBeyondContained` go through `listWhere` with a per-record predicate. For Chinese that predicate is `explanationContains` on `m_table.record(i)->explanation`. For English it is `EnglishPhrase::foundIn` on each record's English. So each search press fetches every record and runs a separate substring test on each one, and the English side also lower-cases or compares per record.

The stale-readings bug comes from that count check. A count only proves the size matches, not the content. A reload with reordered lines passes the check and keeps the old buffer. The table has a `revision()`, so I key the cache on the table's address plus its revision. I also drop any derived data whenever either one changes.

For speed I extend the same packing idea to meanings instead of tuning the per-record loop. The explanations go into one buffer, and the lower-cased, non-blank English texts go into another. Each text ends with a line feed, and I keep a sorted vector of (offset, record index). A search then runs the library's substring search over one contiguous buffer. For each hit, `upper_bound` finds the record that holds it, and scanning resumes at the next record's offset, so each record is reported once and in table order. A line feed can't be part of a Chinese keyword or an English phrase, so a hit never spans two records. Building the meaning buffers costs time and memory that start-up shouldn't pay, because only the search button uses them. So `prepare` stays cheap and readings-only, and a separate `prepareMeanings` builds the rest on the first meaning search. The class now covers more than readings, so I rename it to `PreparedTexts`. `EnglishPhrase` exposes `lower()` so the packed search can use the same lowered phrase.

The edge cases are where raw byte search could disagree with the old tests. In GBK, a byte match can start on a trail byte. The Chinese hit therefore has to fall where a character begins, giving the same answer as `findText(...) != -1`. When it doesn't, the search goes on from the next position. The English hit needs no ASCII letter or digit directly before or after it, which the line feeds and buffer ends satisfy naturally. An empty keyword finds nothing. A hit in the last record must return cleanly once `upper_bound` reaches the end. Searching before `prepareMeanings` should find nothing rather than misbehave. In the header I also make `WildcardPattern` non-copyable, since its tokens are views into its own copy of the pattern and a copy would dangle. I give it the longest literal character as a required piece a fitting name must hold, probably for cheap rejection.

Callers change with this. `DictionaryFeatures` offers `texts()`, and `texts(true)` when meanings are needed. The meaning branch adds items straight to the view with `listAddItem` instead of going through `listWhere`. The readings test drops `prepareSearches()` and uses `texts()`.

Tests should pin down two things. First, over every shipped record and a spread of keywords, including single characters, common words, upper-case English, padded phrases and short fragments like "a" or "lit", the packed searches give exactly the index lists of the plain per-record tests, and those lists are non-empty. Second, reloading the fixture with 一心一意's line moved first, keeping the same record count, gives fresh results from "yixinyiyi".